Today fundlens can only show its ranking lists in a window, so scripts and headless machines cannot get the data out. Users want a way to write a list (five-star, or a sector by code or name) as CSV to standard output or a file, optionally sorted by a return column, without a display. They also want a distinct exit code when the portal fails.

The command line in this header knows the portal, the profile, the controls dump file, help and version, and nothing else. Every run goes on to build a QApplication. A headless export needs three more string options in CommandLine: the list to export, a sort key, and an output file. The parser already maps each option name to a string target, so each new option is one more entry there. I keep --sort and --output meaningful only next to --export. The parser rejects either one on its own with "--sort goes with --export" or "--output goes with --export", and the header comment must list that as a failure.

Besides BadUsageExitCode I need a separate exit code, 3, for a portal failure, so scripts can tell a bad invocation from a bad fetch. The usage text should state the exit codes. Since the new fields come last in the struct, the existing aggregate test cases need three trailing empty strings. Tests should pin down joined and spaced values, the UTF-8 sector name, and both orphan-option errors.